The row-locking source has lines running past the project's column limit: the signature of the helper that takes row locks, and the transaction and year-busy checks in LockForWrite. It doesn't match the formatting now applied across the data layer. It should be reflowed to the common style with no change in behaviour, so formatter runs leave it alone and later diffs stay small.

Today the Take helper declares its four parameters on one long line. LockForWrite packs its transaction check and throw onto a single line, and its three-part year condition (HoldsYear, MarkLocked of "year", YearTakenElsewhere) onto another. The other data-layer files are being brought to the same style at the same time: one-line loops, if-bodies and switch cases moved to their own lines, long expressions wrapped, includes sorted. This file just needs to follow suit. I only wrap the signature and the two conditions; nothing else moves.

The main risk is changing meaning by accident. The && chain has to keep its order, because MarkLocked has a side effect and short-circuiting decides whether it runs. The throw also has to stay the sole statement under its unbraced if. The error message text must stay exactly the same. No new test is needed. The existing locking tests should pass unchanged, and a formatter check run over this file should report no differences.